Every screen reaches the Japanese speech synthesiser through a process-wide singleton that builds itself on the machine's speech backend on first use. Because of this, screens can't be drawn or tested with a different synthesiser, and nothing controls when it is created. The synthesiser should be created in one place and handed to the screens instead.

Today JapaneseTTS::shared() holds a function-local static made from makeSystemSpeechSynthesizer() and AudioSession::system(). Views such as CardFace's listen button and CardBack's example button call it directly. So every component test and every design gallery render that taps a button reaches for the real backend. The constructor already takes a SpeechSynthesizer and an AudioSession, so the class needs no singleton. I am removing shared() from the header and its definition, and updating the header comment to say that the composition root builds the synthesiser on the system backend and puts it into the window's environment.

Views then get it with environmentIf<JapaneseTTS>(), the same way CardBack is to find AppModel with environmentIf<AppModel>() in place of its lookup through the rendering host. A null result is a real case for screens drawn without the composition root, so the button actions must check for it and do nothing when it is absent. Every remaining caller of shared() needs a look, and the composition root probably needs to create the instance and install it. Tests should check that tapping the listen button with a fake synthesiser in the environment speaks the card's text at kStandardRate. They should also check that a tap with no synthesiser installed does not crash.